Two processes can open the same data directory for writing at once, and nothing stops them; their logs and snapshots then trample each other. The write-ahead log also grows without bound unless someone calls compact by hand. Finally, a read-only opening that runs while a writer checkpoints can pair old snapshots with an already emptied log and silently lose changes. Wanted: a second writer is refused before it touches anything. Checkpoints happen on their own once the log gets long, with a threshold that can be configured or turned off. Read-only openings always see a consistent state.

Right now `PersistentStore::open` scans snapshots, creates the directory if it is missing, opens "wal.bin" and replays it. No step excludes a second writer. Checkpointing happens only through `compact`, which writes every collection's snapshot and then calls `finish_checkpoint` to drop stale files and empty the log. So a long-running writer that never calls compact keeps appending forever. A read-only opener reads snapshots first and the log afterwards, with nothing ordering that against a writer's checkpoint.

For exclusion I want a `DirectoryLock` taken before anything reads or writes the directory. That way a refused opening has read and changed nothing. The awkward case is a directory that does not exist yet: the lock needs somewhere to live. In that case I run the scan first, so an unlistable path still gets the existing "failed to load snapshots from" error. Then I create the directory, take the lock, and scan again under it. The lock's errors pass through unprefixed. The lock moves into the store and lives as long as it does. The local `same_directory` helper probably becomes unused once the lock exists; I'll confirm nothing in the file still calls it before dropping it. The lock file must also be skipped by directory inspection, or it would be reported as a stray file.

For automatic checkpoints I split `compact` into the locking wrapper and `checkpoint_locked`, and add `checkpoint_if_due`. It looks at `wal_->size()` once without the lock and returns if the log is at or under the threshold. Otherwise it takes `checkpoint_` exclusively and checks again, because a concurrent caller may already have checkpointed. A threshold of 0 means off. I'd rather not use a fixed byte count as the default. A big database would then checkpoint constantly, rewriting every snapshot for a small log. So the default is the larger of a floor and the total snapshot size divided by a share. That needs `snapshot_bytes_`: it is summed at open and reset to the bytes just written after a successful checkpoint. It is atomic because the unlocked first check reads it. Sizes come from `size_or_zero`, since a size we cannot read only shifts the threshold and must never fail a write. If the checkpoint fails, `snapshot_bytes_` is left alone, the log keeps every change, and the next call retries.

For read-only consistency, `finish_checkpoint` holds an exclusive `FileHold` on the log path while it removes dropped collections' snapshots and truncates the log. The read-only opener holds the log shared from before listing snapshots until it has replayed the log. The snapshots themselves are written before that hold is taken. My understanding is that each is replaced whole, so a reader sees either the old or the new file. Either one is consistent with the not-yet-emptied log, assuming replay is idempotent over newer snapshots; I should double-check that.

Elsewhere, the engine needs to pass a configured threshold through to `set_checkpoint_bytes` and call `checkpoint_if_due` after each applied change with its hold released. The header's documentation of open's steps and errors needs updating too.

Tests should cover these cases:
- A second open of a held directory fails.
- A refused open leaves no "wal.bin" behind and creates nothing, including when the first opener created the directory.
- A missing directory still gets created, and an unlistable path still gives the same error.
- The log is emptied once it passes the threshold, and not before.
- A threshold of 0 never checkpoints.
- The default follows the snapshot sizes.
- A failed checkpoint keeps the log.
- A read-only opening racing many checkpoints never loses a change.